Cashiers have no way to close out a shift from the main window, and managers have no way to look back over past shift handovers. Operators should be able to run a shift-close settlement from the system menu and also from the member-consumption page, where they already work at the till. There should also be a page for querying past shift-close records, reachable from the statistics/query menu. These entries need icons consistent with the existing toolbar and menus, and they must follow the usual rights checks, so that only permitted operators can close a shift or browse the records.

The main window builds its page titles from kPageTitles, which is indexed by the Page enum and sized by kPageCount, currently 13, ending at "销售汇总". Menu entries are made with page(Page, right) or action(Action, right, caption), and iconOf maps menu names to icon names. Shift handling is being added on the shell side as a new Page::ShiftQuery, with kPageCount going to 14, and a new Action::ShiftClose. The consumption page gets its own button that dispatches the same action through Subsystems::action. So this file has to keep the title table in step with the enum. If I forget the fourteenth title, the table still has kPageCount entries but ShiftQuery's title is left null.

I'm adding "交班记录查询" as the last title and a query-menu entry, mniJbJLcx, guarded by core::kRightShiftClose. The close entry, mniShiftClose, goes in the system menu just after the audit log and before the separator and table-clearing item, so the destructive item stays last. I'm giving that menu action right 0 and not a dedicated right. The handler in the queries subsystem asks right 63 itself, and the consumption page's button calls that same handler without a menu-level check. Checking in both places could give a different answer per entry point, or make the operator face two prompts, so the handler owns the check and I'm noting that in a comment. I still need to confirm that right 0 really means "no check" in action() here. For icons I'm reusing existing ones rather than adding assets: "sales-records" for the query and "sales-summary" for the close, which matches the button on the consumption page.

A test should pin down that kPageTitles has kPageCount entries, with ShiftQuery's title at its index. It should check that both new menu items exist and carry their icons, that the query item is gated by kRightShiftClose, and that triggering mniShiftClose reaches the ShiftClose handler. If no handler is registered, the consumption button falls back to a notice; the menu path probably needs to behave gracefully in the same case.